One line in the Spies eye-sequence test, the `if` that replaces "speak " in the expected script, runs well past the line width the rest of the test code keeps to. It should be wrapped so the file stays consistently formatted and easy to read, with the test's meaning left exactly as it is.

In the parameterized Spies test, each expected eye script is built from `spy.scripts[sequence - 1]`. In every "run ", the three letters "run" are swapped for `spy.run`, leaving the space. Then an if-with-initializer finds "speak " and replaces its six characters with "cloud 6s -cloud 2s " when `speaks` holds, or with nothing when it does not. That whole if statement, including the ternary, sits on one line that is far too long. Nothing is wrong with its behaviour; it only breaks the line length. A similar long tuple list in another test gets the same wrapping treatment.

I will break the line after the condition and indent the `want.replace` call beneath it, with no braces. Every token stays the same, so the `find` and `npos` check, the 6-character replace length and both strings are untouched. I am not splitting the ternary or pulling it into a variable, because that would go beyond formatting. No new test is needed. The existing EXPECT_EQ against `EyeScript` and the empty-cloud check should pass exactly as before.